Registration, adding users and the bulk account actions do not know who is acting. Self-registration lets the caller pick the number rule and the account type. Adding a user and applying bulk actions carry no acting account at all, so nothing ties these writes to a signed-in account whose rights could be checked. Record deletions have the same gap. Self-registration should always use its own fixed rule and type. Adding a user and bulk actions should act on behalf of a signed-in session, so that an agent or administrator is checked before anything is written.

Today `registerAccount` takes a `NumberRule` and a type string besides the fields. The same routine serves two cases: a stranger registering (`NumberRule::Registration`, "注册用户") and an agent adding a VIP user (`NumberRule::AddUser`, "VIP用户"). `applyBulkAction` takes only the gateway, the action, the listed rows and the notice sink. Both flows therefore decide their rights from arguments the caller chooses. The record side has the same shape: `DbDeleteWaitingBatch` and `DbDeleteAuditedRecords` run for whoever calls them. The fix is for each such operation to receive the acting `SessionUser` and to confirm that account in the database before writing. The record statements are to do this by resolving the account's type through `DbCheckActing`.

I am splitting registration in two rather than keeping one entry point with an optional session. Self-registration takes only the fields and the sink, and fixes its own rule and type internally. Adding a user becomes `addAccount`, which takes the acting session plus the target type. A single routine with a session that is sometimes absent would keep the rule choice in the caller's hands, and that is exactly the problem. `applyBulkAction` gains the session as its second argument, so the bulk test passes `m_session`. I need to check how that member is set up in this fixture. The audit-window tests now sign in a real "boss" administrator row through `TestDb::signIn`, and this fixture probably needs an equivalent acting account that exists in `UserInfo` so the check passes.

For the registration test, the invalid number "7" must still be refused under self-registration with "提示:不是有效手机号码[号码不合法]" and leave the `UserInfo` count at 3. The same fields added by an agent must succeed with "注册成功!". The stored name and password must be trimmed to "李四" and "pw", and the type must be "VIP用户". A second add must report "帐号被注册!". I build the agent with `TestDb::session` for "agent"/"apw"/"代理用户" without writing a row. That relies on the fixture's "agent" account matching those credentials, and I need to confirm this, because the bulk test changes agent's password.

Elsewhere, record tests read `recvs` from `UserInfo` without a filter. Once an administrator row is written on demand, those queries must name "alice" explicitly. Other callers of these routines, probably the windows, also need to pass their session through.